A damaged ledger file, or a file in the ledger's place that the bank did not make, stops the whole module from starting. Only the requests that actually ask the bank should fail. A bank reset should mend such a ledger by moving the file aside and making a fresh one, and saying where it was put. The profile's bank data should also be checkable without writing anything.

Today Bank() throws std::runtime_error for every failure to open or make the ledger. Registration calls it eagerly, so any bad file ends with "ZOVUZ.dll: …" and the module does not register. ResetBank() returns nothing, and the host checks the profile by calling ReadBankData. To separate the cases, I want the ledger to throw a distinct LedgerRefused for a damaged or foreign file and keep runtime_error for other failures. The header's comment on Bank() should say so, and it should say the exchange opens the bank only when the module first asks it. ResetBank() will return the path of the file it moved aside, or "" when there was none.

I will add CheckBankData(profile_folder), which returns "" or a reason naming the file and line, so the host stops catching exceptions itself. SetOperatorOfUser must store the ICNO before it touches the bank. If the open throws, the exchange finds the operator on the next request. Tests should cover these cases:
- a refused ledger still lets registration succeed;
- a reset moves the file aside and reports its name;
- the remembered user resolves to the right operator after the bank opens.